When the disk holding the data folder is full, Vowcraft does not tell the user so at start-up. Instead, startup should report plainly that the disk holding the named data folder is full. It should point the user to free space or to choose another folder with --data or VOWCRAFT_DATA. Once space is freed, the folder should be accepted again without complaint.

prepareDataFolder already returns a clear message for a folder the user cannot write in, naming the folder and pointing to --data or VOWCRAFT_DATA, and an empty string when all is well. A full disk probably gets lumped in with write failures or gives a generic error, which sends the user chasing permissions. I want a separate check, isDiskFull(folder), that prepareDataFolder consults so it can return a message of its own naming the folder and saying the disk is full. The check has to react to the disk's present state, not a cached answer, since the user may free space and start again.

For the test I need a real full filesystem. A small scratch disk helper, SmallDisk, mounts a tiny volume (256 here), hands out paths, fills it and empties it again. Mounting needs privileges, so when it is not mounted the test skips rather than fails. The test should pin the exact text, that isDiskFull flips true after filling and false after emptying, and that prepareDataFolder returns an empty string once space is back.